The local web server answers too slowly. Every receive round on a request sleeps before the code checks whether the request is complete, and that includes the round that brings the last bytes. A request that arrives whole in one read still waits before it gets an answer. The same holds for a body that finishes in its last round. Complete requests should be answered at once. The total wait limit for slow peers should stay as it is.

In koHttpConnection::ReadRequest, the head loop appends each received piece to request_ and then sleeps kRoundSleepMs, adding that to waited, before it looks for the end of the head. So even a request whose head arrives complete in the first recv pays one sleep. The body loop has the same pattern. It appends up to the declared length and recomputes wanted through BodyBytesWanted. Then it sleeps unconditionally, and only the limit check is gated on wanted > 0. A body that completes in a round still sleeps once more before the loop exits.

The fix is to put the sleep after the completeness check, so only an unfinished round waits. In the head loop I move the sleep and the waited increment below the head-search block, which breaks out when the head is found. In the body loop I break as soon as wanted <= 0, and then sleep and compare waited against kRoundLimitMs without the wanted test. I keep the accounting as a sum of sleeps rather than wall-clock time, because recv itself can block for as long as the peer is silent. The comment on kRoundSleepMs needs rewording to say the sleep happens only on unfinished rounds.

Tests should pin down three things. A request sent whole is answered without the per-round delay. A slowly trickled request is still cut off once the summed sleeps pass kRoundLimitMs. A body that completes in its final round is not followed by an extra sleep.